Some table-access warnings, final end-of-program messages and error descriptions still appear in English, while the rest of the program speaks Portuguese. This mixes languages in front of Brazilian users. Every message should be in Portuguese, and the header comments should describe the texts that are actually shown.

The warning catalogue is only partly translated. "Chave Inválida", "Erro Validação" and the delete and duplicate-key warnings are already Portuguese. Entries such as InvalidFile, KeyRebuildError, FileCreationError, CreatedFileOpenError, the two "Invalid Request" entries, AutoIncrementError and FileAccessError still carry English captions and bodies. The same is true of errorMessage in the result code ("File Not Found", "Key File Must Be Rebuilt" and others). These texts are inserted into the warnings through {E}, so a Portuguese body could still show an English error. I'm translating both places. I keep the {E} and {T1} placeholders and the button and icon settings exactly as they are.

This header describes those texts in two comments. The comment on the Warning enum says callers pass "Update"/"Delete" as t1/t2, so it should say "alteração"/"exclusão". Those callers probably need a look to confirm they pass the Portuguese words. The comment on endMessage lists the English end messages, so I'm rewriting it to match the new captions, for example "Arquivo Inválido!" and "Erro ao Reconstruir a Chave!". endMessage's own implementation probably builds from the caption with "!" appended and has to agree with this comment, so I'll check it. Tests that compare captions or driver messages, like the check on "Chave Inválida", should pin down the translated texts.